In command-line runs, the last planned video is usually the first one opened for decoding. Today it is probed twice: the media details open and read it, and then the decoder opens and reads it again from scratch. That costs time on large or slow files. The decoder should reuse the probe that was just done, keeping the probe's read time limit in force.

Right now the detector opens the file with a file-only protocol whitelist and a 30-second inspection limit. It checks that limit through a static interrupted callback that compares a steady_clock time point. When the detector is destroyed, its format context is freed. The decoder's openInput(path) then allocates a new context and calls avformat_find_stream_info again, so the same file is probed twice. The fix is to have the detector, on destruction, offer its context and deadline to ProbeHandover, keyed by file name. openInput then takes the offer if one matches. A handover object in RunCommandLine bounds how long an offer can live. For this to work, the deadline has to outlive the detector, so it becomes a shared ReadDeadline. The decoder keeps it in probeDeadline_, which is probably what its own interruptCallback consults.

The context already carries stream info, so the taken path has to skip readStreamInfo. It still needs a packet and a scratch frame, though. That is why I pull the allocation out of readStreamInfo into allocateScratch and call it from both paths. The callback's opaque pointer must be reset to the decoder, because it currently points at the detector's deadline. A test should check two things: that a matching path reuses the probed context without a second find_stream_info, and that a different path falls back to a normal open. Whether path matching needs normalisation still needs a look.